An attached model changes opacity and texture filtering only through the material of its first sub-entity. Other sub-entities keep shared materials, so a fade or a filter change can reach the same item on other avatars or miss parts of the model. Every sub-entity should fade and filter with the model, while materials shared with other entities stay untouched.

Today the material-state header only works on a single MaterialPtr, through applyOpacity and applyTextureFilter. AttachModel::create copies only the material of sub-entity 0, so callers either reach one material or walk the sub-entities themselves. To change that, I am giving each sub-entity its own copy in AttachModel, and I am adding entity-level overloads. These visit each sub-entity's current material in index order and skip null materials. An optional list of owned names restricts them to the copies the caller made. Without that filter, a sub-entity whose copy failed would still wear the shared material, and changing it would leak to other avatars.

Matching by name, not by pointer, fits the names the callers keep, such as m_materialCopies. The owned pointer defaults to null, which means all materials are touched, so CreatureInstance can probably use the overloads as they are. The overloads throw whatever Ogre throws, and callers wrap them in guarded. A test should pin down three things: a non-owned shared material stays unchanged, the anisotropy is applied only for anisotropic filtering, and null materials are skipped.